The Edit Elements pane only works on mix elements. When the current sound has no mix element selected, meaning its own element is current, the pane cannot edit it. The pane also does not follow playback, and it offers no route to help. Users want to shape a sound's own element before placing it, watch the play position while it sounds, and reach help from the pane.

Today makeElementEditor builds the ElementEditor from only sounds_. It forwards two signals, limitTypingRequested and fineOffsetRequested, to ElementEditorCommands. The editor has no link to playback or to the grid's help. ElementEditorCommands::currentEditing returns nullopt whenever currentElement() is negative, so the sound's own element (index -1) can never be edited. I will have the editor take the Application, the commands object and the grid pane's overviews directly. That way it can drive clicks and typed values itself instead of relaying each one through a signal. The commands fall back to sounds().template_element() when no mix element is current. Edits to that template come back through setTemplateElement, which emits currentElementChanged(-1) only when set_template reports a change, so the pane redraws without looping.

Playback's elementPositionChanged feeds showPlayPosition. When elementPlayChanged reports that play has stopped, the position marker is cleared, and helpRequested goes to GridPane::showHelp. syncBack gives the sync point's offset into the template element on the timeline, scaled by stretch_ratio, with 0 treated as 1000. It returns 0 for mix elements, when there is no template, or when the sync point lies before begin_in_sound, which avoids unsigned underflow. Tests should pin that guard, the stretch scaling, and that setTemplateElement emits only on a real change.